The workspace object builds its registry section path inline from the application's registry key and profile name. Other docking components (control bars) need that same path to save and restore their state. The path should be built in one place so every component writes to the same keys.

Today CQMXPWorkspace::GetRegSectionPath builds the path itself. It starts from "SOFTWARE\", adds the app's m_pszRegistryKey only when that key is non-empty (so no empty component appears), then adds m_pszProfileName when it is non-null and a backslash when an app exists. Last it appends m_strRegSection and, if the caller passes a non-empty section name, that name too. The new base control bar also has to read and write registry state, such as the visible flag, under the same root. Copying this logic there would let the two drift apart, so I am moving the base-path part into a shared helper, QMXPGetRegPath in QMXPRegistry.h. That header is the one the control bar already includes.

The workspace keeps its optional-subsection suffix, since that part is specific to it. It also no longer needs WinApp.h. The helper has to keep the current behaviour exactly: skip the registry key when it is null or empty, handle a null app, and end with m_strRegSection plus a backslash. Otherwise existing saved layouts would stop loading. A test should compare GetRegSectionPath results against the old strings in three cases: with a registry key, without one, and with an empty or null section name.